The level's cameras exist only as interface callbacks. Nothing registers the camera types, the movie camera or the way pointer, so levels with camera flights or cut scenes cannot set them up. There is also no shared way to test a camera against the ground or to fly along a key-frame path. Cut scenes should play, and tests should be able to load a mission other than Ema01.

Today the cameras header only declares the three interface functions: satellite, static and watch camera. The registry slots for the camera types, the movie camera and the way pointer are never filled. The test fixture's setup registers vehicles and elements but nothing for cameras, and it always builds "Ema01". I will declare RegisterCameraTypes and call it in setup between the vehicle and element registration. I will also give the fixture a mission_ member so a test can pick a camera-heavy mission.

Two routines that the cameras share belong in this header. The first, BoxGroundLimits, returns a low bound: the highest ground or water (times 8) under the four lower corners of the box. It also returns a high bound: the lowest upper surface over the four upper corners, or 0x7FFFFFFF when there is no top tile field. The second, CameraPathPoint, takes a float param made of a key index plus a fraction. It slerps the orientation between the two keys around param, but only when turn is set. The position lies on a cubic Hermite curve whose tangents come from the neighbouring keys.

I rely on new math helpers for this, QuaternionSlerp and Vec3Hermite, and on the existing fixed-point/quaternion converters. I do not write separate interpolation code per camera. The first and last keys need neighbour handling, and that probably means clamping the index. Tests should pin down four things. At an integer param the output should be exactly that key's position and orientation. With turn off the orientation should be left untouched. Without a top tile field the high bound should be 0x7FFFFFFF. Over water the low bound should be the water level times 8.